When I import a statement for a company whose other statements are already loaded, some of its rows are often already held by those statements. Today nothing tells me. I only find the repeats later, by merging with 重複を除く. After an import, the application should tell me how many of the new rows other statements of the same company already hold. It should offer a list of them and let me take them out of the new dataset in one undoable step, and then go on to the next dropped file. The overview could also tell me whether a selection has repeats at all.

At the moment this file holds only merge_and_display_deduped. It runs dedupe_rows over the selected datasets, builds the merged view with the kept rows and their ソースファイル texts, and reports how many rows were held back. The dedupe core already has rows_already_present, which counts the rows of one dataset that earlier inputs of the same company hold. I am changing it to return the rows themselves as PresentRow, each carrying the row position, date, amount, shop name, and where the kept copy sits. The count stays as a thin wrapper over it. Nothing in the app calls any of this after an import, so the user never hears about the overlap.

The hook goes into load_csv_files. After a file is stored and its status is set, that function hands the remaining paths to offer_present_rows instead of continuing straight on. If no other non-underscore dataset shares the company identifier, offer_present_rows calls load_csv_files on the rest at once. That keeps the common case free of worker overhead. Otherwise it runs present_rows through start_work on a worker thread, because dedupe over large statements is not instant. The worker captures the dataset map and the rules by reference. My understanding is that no command changes them while the work runs, so I am relying on start_work's guarantees there. The date keywords are loaded on the main thread and captured by value.

The continuation must always import the remaining files, whatever path it returns by. Those paths include no rows found, the dataset gone, and the user answering no. I use a small local struct whose destructor calls load_csv_files with the rest, so every early return still moves on. If the user agrees, I open a PresentRowsDialog non-blocking with WA_DeleteOnClose, so the command finishes and further files keep loading behind it. That creates an edge case: by the time the delete button is pressed, the dataset may have changed. So I snapshot each listed row's cells along with its position. remove_present_rows then takes out only rows whose position is still in range and whose data still equals the snapshot. The delete is deferred until long work ends and runs through run_command.

remove_present_rows calls remove_rows and records a RowsRemovedStep with the removed cells, so undo restores them. If the dataset is not current, it switches the view to it, dropping the sort marker the way a selector pick does. It then redraws in place and reports present_rows_removed_status. If no row survives the check, it does nothing and records no step.

For the overview, selection_has_duplicates returns false for fewer than two names. It also returns false when check_merge_selection rejects the selection, since mixed companies are not merged. Otherwise it runs dedupe_rows and checks held_back. The overview's duplicate test wraps it and turns an exception into false.

Tests should pin down several things. present_rows should return only rows of the last input, with the kept dataset's name and row, and rows_already_present should still equal its size. remove_present_rows should skip rows whose cells changed or whose positions are out of range. Undoing the step should restore the rows at their positions. selection_has_duplicates should be false for one name or mixed companies, and true when two datasets share a row.